Student photos (写真/<number>.jpg and the fallback NOIMG.jpg) are still looked up in the program folder, even though logs, settings and other working files now live in the data folder next to the databases. The photos should be found in the data folder instead. A fresh installation should also get a default "no photo" picture there, without ever overwriting a school's own NOIMG.jpg.

Right now `photoCandidates` builds its paths from the program folder: the student's own "<number>.jpg", but only when `isPlainFileName` accepts the number, and then NOIMG.jpg, both under `kPhotoFolder`. The set-up now moves the old 写真 folder into the data folder, so the lookup has to follow it. The function itself only joins strings, so I just rename the parameter to `dataFolder` and leave the choice of folder to the callers, which will probably pass `common::dataFolder()`. Each caller still needs checking so it no longer passes `platform::programFolder()`. The header comment has to say "data folder" too.

I also need a way to put the suite's default NOIMG.jpg in place. That means a new `installMissingPhoto(dataFolder)` that creates 写真 with `mkpath`, returns early when NOIMG.jpg already exists, and otherwise writes the bytes of the bundled resource. The existence check alone leaves a race, so I open the file with `NewOnly` as well: a file that appears in between is never written over. A failed mkdir, open, short write or flush throws `platform::Failure` with the path in the message.

Tests should cover these cases. A school's own NOIMG.jpg survives. A missing 写真 folder gets created. The record card finds its pictures under the data folder, including the fallback when the number is "../secret".